When a file is searched, detection keeps every matched value, and its context, in memory until the whole text has been scanned. The cap on how many values a file's result holds only applies afterwards. A text with a match on every line, or one with very long matched values, can therefore make a single detection call grow without bound. The search itself should stop holding values once the file has gathered as many, or as many bytes, as it may keep. Matches beyond that must still be counted per rule so the counts stay whole, and the result should record which bound was reached.

Today a rule's findings are just the held values in SensitiveData and their contexts in SensitiveDataCtx. The only bound is applied after detection: the file scan's TakeResultRoom truncates each rule's values to result_room. By then every match, with its context, has already been allocated. The count of matches is simply the number of values held, so cutting them also loses how many there were.

What I want is a budget that detectors consult as they find matches. I'm putting a small struct, DetectRoom, beside RuleMatchResult. It carries a number of values and a number of bytes, both defaulting to the size_t maximum so an unbounded room behaves like the old code. Take(cost) grants one value or refuses it. It also records which bound was hit, kValues or kBytes, and once closed it stays closed. A later, shorter value therefore never slips in after a longer one was refused, which keeps the held set a clean prefix. RuleMatchResult gains a PassedOver counter for matches seen after closing, and MatchCount adds it to the held size so counts stay whole. CloseAtValues and ValuesLeft exist for searches that are told in advance how many to keep: the plain-text pattern plan probably takes a hold limit and reports its extra matches as counted, not kept.

A simple value count alone would not stop a few huge values from taking memory, so bytes need a cost model. HeldValueCost estimates two string objects plus heap blocks for the value and for its context. The context is taken as the value plus limits::kMatchContextChars on each side. HeapBlockOf models 16-byte granules with an 8-byte header and a 32-byte minimum, and no block at all while a string fits in its small-string buffer (capacity up to 15). It is an estimate, not exact accounting, but it is cheap and inline because it runs per match. HeldStringBytes does the same for an existing string's capacity, for the post-detection trim.

Around this, Detect needs a room parameter. The file scan keeps one room for all of a file's blocks, and other contexts use a fresh room per text. PatternRuleDetector::Match passes an unbounded room. When the room closes, the scan should note why gathering stopped. TakeResultRoom also gains a bytes room and must add what it cuts to PassedOver rather than dropping it.

Tests should pin the following. Held values never exceed what the room grants. Held plus passed equals what an open room would have held, including self-overlapping literals, where "aa" in eleven a's gives five non-overlapping matches. A zero room still records the rule with everything counted. A bytes bound sized to exactly two values holds two. Keywords, searched keywords, secret identifiers and regexps all behave alike, and two policies sharing a rule split the room in order.